Two test files each define their own one-shot latch built from a mutex, a condition variable and a bool. The host-flood test has a local `Signal` with `Set` and `Wait` and a fixed wait limit. The delivery-hook tests have a `Latch` with `Open`, `Wait` with a default bound, and `IsOpen`. Both do the same job, but they differ in method names and in how the timeout is chosen, and fixes made to one do not reach the other. I want a single shared latch that test code can use, with both of these test files relying on it rather than on private copies.

In this host-flood test, the anonymous namespace defines `Signal`. `Set` takes the mutex, sets `mSet` and calls `notify_all` while still holding the lock. `Wait` waits on the condition variable for up to `kWaitLimit`, which is 60 seconds, until `mSet` is true, and returns whether that happened. The delivery-hook test file has an almost identical `Latch` class. Its `Open` notifies after releasing the lock, its `Wait` takes a bound that defaults to 10000 milliseconds, and it also has `IsOpen`. Keeping two hand-rolled copies of the same primitive is the problem. I am moving the type into a shared support header, support/Latch.h, as `TestSupport::Latch`. I am keeping the delivery-hook names (`Open`, `Wait(bound)`, `IsOpen`) because that version is the more complete of the two.

In the delivery-hook file, `using Latch = TestSupport::Latch;` keeps every existing use compiling without edits. Here, `Signal` is used in only a handful of places, so I am renaming the uses directly. I could add a `Set` alias on the shared type, but that would carry two vocabularies forward, which is the inconsistency I am removing. Every `Set()` becomes `Open()`.

The timeout needs care. The shared `Wait` probably keeps a default bound, presumably the 10 seconds from the delivery-hook copy, and that is much shorter than this file's `kWaitLimit`. If I call `Wait()` with no argument, a 40000-message flood on a slow machine could start timing out. So every call here passes `kWaitLimit` explicitly: `written` in the asker, `asked` in the host thread's `SetFirst` callback and in the final assertion, and `otherHolds` after flooding the other device. `kWaitLimit` stays defined because it is still used. The `<mutex>` and `<condition_variable>` includes may now only be needed for `hostLock` and friends, so I will check the includes rather than drop them blindly.

Notifying outside the lock in the shared `Open` does not change behaviour here, because the waiter's predicate check is still done under the mutex. The test's meaning stays the same. The flood is written before anyone asks, a `Get` is answered while the host is held back, and the callbacks still arrive in order, for each kind of asker. What I need to confirm is that this test and the delivery-hook tests build against the shared header and still pass unchanged. The shared latch itself deserves a small check too: `Wait` should return false once its bound expires while the latch is closed, and true right away once it is open.